When filling is off, data that lies outside every region of the chip passes through the combined download image without any notice, so users can download an image that holds data the chip cannot take. The compose step should also stop cleanly when it runs out of memory. Today it can skip a file silently. Both cases matter because they quietly produce a wrong image.

Today composeDownloadImage maps banked addresses, clips to the regions when fill is on, and overlays the later files. For a banked chip, a bad_alloc while copying a file's blocks is caught and that file is skipped with continue. The result is reported as ComposeOk even though a file is missing. Other allocation failures in the mapping, clipping or overlay are not caught in this function. I'll wrap the whole mapping-and-overlay stage in a single try and return a new ComposeOutOfMemory status (6). The message table and composeStatusMessage then need a matching entry, "内存不足!!". Because *out is set only on ComposeOk, an early return leaves the caller's image untouched.

For fill off, I'll add an outside vector of AddressRange to ComposedImage, filled from rangesOutsideRegions after the checksum. The image itself keeps the data, and callers are the ones that warn. When fill is on the vector stays empty, because clipping already cuts that data. This step allocates too, so it also maps to ComposeOutOfMemory. The tests should pin down several things: data past the end of a region, data between regions and after them, that the image is left unchanged, a range ending at 0xFFFFFFFF, and an empty result when the chip has no regions.